The article import handler does too much by itself. The whole job of gathering "D", "T" and "E" text records into one stored text sits inline in that class and cannot be tested or reused on its own: deciding which processing code a record carries, telling when a new text starts, building the segments, and dropping lines that do not fit. The code that turns a failed article read into an error is copied word for word in the price import. The "article not yet created" message is worded inside the handler. I want each of these in one place, with import behaviour unchanged.

Today `ArticleHandler` keeps its text state in loose members: `collected_`, `text_key_`, `text_pending_`, `text_length_`, `last_text_code_` and `dropped_`. `on_text` works out the code, and a "T" without one goes on with the previous code. It skips records that have no code or no key field. It picks the marker through `marker_of` and compares keys over 15 characters for "D" records and 10 for the others. It then appends either the two halves of a long-text record or the two lines of a "T"/"E" record. `append_segments`, `copy_segment_text` and `append_line` carry the rules that matter: `kTextLimit` is `kMaxTextBody - 1`, a piece that would overflow is dropped whole, a "~" becomes a blank, and a missing line still gets its CRLF. None of this depends on the article store, so I want it in its own collector type that the handler owns as `collector_`.

The collector's interface follows the steps `on_text` already takes. `code_of(type, f)` returns the code, or '\0' when the record is skipped, and remembers the last code for "T". `continues(type, key)` checks the marker and the key prefix. `take_key` starts a pending text when none is open, and sets the marker, key and processing code. `append` returns whether everything fitted, so the handler can still beep only when `show_` is on. `pending()`, `save(saver)` and `reset()` cover writing and starting a new run. The text saver stays in the handler and is passed in. `owner_checked_` also stays, because `mark_text_owner` needs the article store. I am not moving the whole `on_text` into the collector. The decision about writing the pending text and checking the owner involves handler state, and moving it would just shift the coupling.

There is one small ordering change. For "D" records the old code called `count_texts` after each half, and the new code calls it twice after both halves are appended. The number of calls per record stays the same. `count_texts` probably only updates the display, but I need to check that it does not depend on how much has been collected. The "L" code still returns right after the key is taken, so nothing is appended and the text is deleted when it is written. `save` has to clear the pending flag and the length the way `write_pending_text` did before. Otherwise the next block would start with stale content.

The read-error handling in `read_article` fetches `last_error()`, clears it, and creates a "damaged … entry without record" status when no error was recorded. `PriceHandler` has an identical copy of it. I want it as `ArticleStore::article_read_status`, next to the `article_read` it wraps, so both handlers call it and the fallback message exists once. It can use `last_error_` and `store_.data_path()` directly instead of going through `keyed()`.

The "Artikel %s ist noch nicht angelegt" text moves to the messages module as `missing_article_text`, with the wording unchanged. That lets me drop the constant and the `format_text` call here, together with the `<memory>` include, which only `collected_` needed, and the `byte_words.h` include, which only the word-wise tilde copy needed.

Tests should fix the collector's rules directly. "T" keeps the previous code. A record without a key field is skipped. A "D" continues only when the first 15 key characters match, others when the first 10 match, and a change of marker always starts a new text. "~" is stored as a blank, including inside the eight-byte chunks and the tail. A piece that would pass `kTextLimit` is dropped whole and reported through `append` returning false. A missing line yields only CRLF. For the store, `article_read_status` should return the damaged status with "entry without record" when no error was recorded, and should clear the stored error afterwards. The existing import tests should pass unchanged.